The sweep for work files left behind by a killed run removes too much. A leftover work file that cannot be opened, such as a symbolic link or another user's file, is deleted anyway. So is one whose lock attempt fails for any reason other than another copy holding it, for example on a file system without locks. Only files this copy can open and lock should be removed. Anything else may still be in use and must stay.

Today remove_unused_temporary opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails, it calls unlink on the name anyway. That means a symlink named like a work file, which fails the open because of O_NOFOLLOW, is unlinked, and so is a file this user cannot read. When the open succeeds, the file counts as busy only when flock fails with EWOULDBLOCK. Any other flock failure, such as a file system that refuses locks, falls through to unlink. The rule should be the reverse: remove only what is proven unused. A failed open returns false. Any flock failure closes the descriptor and returns false. Only after the exclusive lock is held do I unlink, then close. I could narrow the errno checks instead, but listing every benign error is fragile. Holding the lock is the only positive proof that no other copy is writing.

The test should pin down three cases in one temporary home. A plain leftover file is removed. A file another descriptor holds with flock stays, with its contents intact. A symlink pointing at a user's file also stays: the link is still a link and the target is untouched. The busy descriptor must be closed before the checks. Callers that count on a true return probably need a look.